Printing reads its configuration (resolution, slide-colour-to-white, alignment crosses, page numbers, paper) from the global current settings deep inside the page printer. Callers like the GUI print and preview commands and the command-line print cannot choose which settings a job uses. Tests have to swap the global state with a guard. The settings for a print job should be supplied by whoever starts the job.

Today PagePrinter::DrawBitmap and PagePrinter::PrintPage each call CurrentSettings() to get iResolutionID, bSlideColorToWhite, bPrintTombo and bPrintPageNumber. RunPrint, RunPrintCommand and RunPrintPreviewCommand build their CPaper from CurrentSettings() too. So one job can read global state at several points, and the print tests need ScopedSettings to control it. I'll have PagePrinter take a const Settings& in its constructor and keep it as a reference member, settings_. PrintDevelopment gets a settings parameter placed after the document, and each entry point passes its own settings down. I keep a reference and not a copy because Settings is probably large, and the caller's object lives for the whole job. Callers have to keep it alive.

The settings also need to reach RenderDevelopment, DrawOverlay and PreparePrintJob. Their signatures have to change as well, and I still need to check every other caller of those functions. In the tests, I drop the ScopedSettings guard and pass a default-constructed Settings(). The page count, page labels and range clamping should come out the same as they did under the guard.